The analysis core, meaning the Analysis record and its Status result, now lives in a kest namespace. The command-line helpers header still forward-declares a global Analysis and names Analysis and Status without qualification, so it no longer refers to the real types and the tool will not build against the library. The helpers (loading DIS0/DIS1 files, range, weight, smoothing, sweeps, printing) should keep the same behaviour and signatures. Only the types they take need to be the namespaced ones. Then the CLI links and keeps working with the rest of the project.

This header declares the CLI's helpers: loadMeasurement, loadInterpolation, applyRange, applyWeight, smooth, calculateAnalysis, runSweeps, check and printAnalysis. It forward-declares Analysis at global scope, and check takes a bare Status. The core types have moved into namespace kest. So that global forward declaration now names a different, incomplete class, and every signature here takes that wrong type. Callers passing a kest::Analysis will not match, and the definitions in the source file probably won't either.

The fix is to forward-declare the class inside the namespace, in the same style the GUI headers use. Then every parameter gets the kest:: prefix, including the const reference in printAnalysis and the Status in check. I could add using-declarations instead. But a using in a header leaks names into every includer, and the GUI side already writes kest:: explicitly, so that route would be inconsistent. Status is used only through check. It probably reaches this header through one of its includes, since it isn't forward-declared here, so I should confirm that include actually brings in kest::Status. RangeOption, WeightOption and their parse functions stay global because they belong to the CLI.

The matching source file must change too: its definitions should name kest::Analysis, or they become overloads that never get defined. The same goes for setRecordField and anything else in the CLI that names the record type. Behaviour should not change at all. A build of the CLI target catches any mismatch. A short run that loads a DIS0, applies a range and prints an analysis would confirm the output is still what it was.